The wizard form keeps the database history, the database IDs and the live connection as members of the form itself. The wizard's database work should sit in one separate object that belongs to the form. The tests that reach into that state must go through the new accessor, so they keep checking the same behaviour.

Right now the tests read the form's own state directly. One example is form.History.names() in the frame test where clicking the selector's UpdateBtn runs the browser on the editor's history. Others elsewhere are form.GetDatabaseIDs(), form.History.connection(...) and form.connection().openCount(). I want the history, the ID list and the open connection to live behind a single session() accessor on TActionWizardForm. That keeps the database bookkeeping in one place and out of the UI form. I am not adding forwarding methods on the form, because that would keep two ways to reach the same data.

Every caller of these members has to switch to form.session(), and that covers tests in other files too. The production code that uses them still needs a look. The assertions stay the same. After the click, History.names() should still be "Added" then "Shop" and should match DatabaseEdit->Items(). The open count should not change when RefreshLists(true) runs on the same text, which shows the session reuses its connection.